The listing search form has two actions that do nothing today: making a new appointment for the selected listing, and starting a new client request from it. Clicking either one should open the right window with that listing already filled in, the same way the appointment list for a listing already opens. With the agenda now in the program, these links are the last gap between listing search and the agenda and requests forms.

In installListingSearchLinks the shell already passes ListingSearchLinks a few callbacks. It sets the listing match viewer on RequestEditorLinks, and it sets the appointment list through a lambda that opens TFormElencoAppuntamenti and calls listAppointmentsOfListing. The appointment-maker and request-from-listing hooks are probably left unset, so those actions in the listing search do nothing. The listings module should not depend on agenda or requests directly, which is why the shell wires these hooks in. I'll follow that pattern. For the appointment I pass agenda::AgendaOpeners::prepareNewAppointment as a plain function pointer, since the agenda side already offers an opener that takes the listing. For the request I use a lambda that opens TFormNuovaRichiestaDaApptsuAnnuncio as a child form and calls loadListingForRequest(listingId).

I include RequestFromListingLinks alongside the form header, because the request form probably needs its own links wired in the same place. That still needs a look. I also need to check that prepareNewAppointment's signature matches the hook type ListingSearchLinks expects. A test should install the links, trigger each hook with a listing id, and check that the right child form opens with that listing loaded.